The X-Y plot dialog opens with no channel marked when no axis was ever chosen, or when a saved axis lies beyond the current channels. Switching the plot on then makes the recording plot a row that is no channel. The dialog should open on channels 1 and 2 instead, or 1 for both axes when there is a single channel. An axis already chosen and still valid should be kept.

Today BuildDialog builds the window and marks the radio columns from XYaxisChannelX and XYaxisChannelY as they stand. At start-up both are 0, and after the channel count drops they can point past Channels(). Neither value matches any radio button, so nothing is marked. If the user then ticks "Show an X-Y Plot?" and clicks Done, ShowXYPlot becomes 1 with axes that name no channel. I'll correct the axes just before the window is built, so the marks and the stored values agree. I won't do it only when Done is clicked, because then the dialog would still open blank. The check truncates the float and tests it against the range 1 to n. X falls back to 1. Y falls back to 2, or to 1 when n is 1. With fewer than one channel I leave both untouched.

A table test should cover these cases, each checking the marked buttons, the stored axes and that ShowXYPlot ends at 1:
- 3 channels with both axes 0;
- a valid X of 3 that stays while Y is defaulted;
- 5 and -1, both out of range;
- a single channel, where both axes go to 1.

An end-to-end run from the set-up window's menu should confirm that 1 and 2 come out as the defaults.